The MPRIS publishing and the other desktop remote controls are tied to the main window form. They drive playback through it and its hotkeys. A remote control, a button and a hotkey should all run the same session commands so they never disagree. The desktop integration should no longer depend on the form.

Today MprisService, MprisRoot and MprisPlayer each hold a Form1Player reference. DesktopIntegration builds that player from the Form1 window. It also hands RemoteControl the form, the dialogs and a lambda that calls form.RunHotkey. So every remote command goes through the window's own code paths, and the desktop layer has to include app/Form1.h. I want a player that is built from the Session plus a small set of window hooks for raise and quit. That way the transport commands run the session's commands directly. Another option is to keep the Form1Player name and only change its constructor. But the name would then describe a dependency that is gone, so I rename the type.

In this file the work is mechanical. The include changes, the constructor parameter type changes, and the Changed connection now points at the new class's signal. The same rename has to reach the MprisRoot and MprisPlayer headers and sources, the invokeMethod targets and the member types. Then DesktopIntegration's constructor should take a Session and WindowHooks, and RemoteControl should probably take only the session. A test should check two things: that Changed still triggers Refresh and PropertiesChanged, and that queued Play, Pause and Stop do only what their comments promise in each play state.